The device command layer depends on the picture slot-field code only to word its "invalid picture number" failure. Link code should not depend on picture or dialog code. Both places must still show the same text, including the no-slots case.

Right now `InvalidSlotText` in the slot-field code builds the message from a `SlotRange`. When `highest` is below `lowest` it says the terminal has no picture storage, which is the handshake-only case. Otherwise it gives the lowest–highest range. `CDevCommands::SlotProblem` includes the slot-field header just to call `InvalidSlotText(SlotRangeForCapacity(capacity))`. So the link layer reaches up into picture code. I could copy the strings into the command code, but then the two texts could drift apart.

Instead I'll put the wording in the command module as a free function taking plain `lowest`/`highest` ints, so `SlotRange` isn't needed there. `SlotProblem` passes 0 and `capacity - 1`, which matches what `SlotRangeForCapacity` returns. `InvalidSlotText` becomes a thin wrapper, and the slot-field file includes the command header instead. A test should pin down that both callers give identical text for capacity 0 (the no-slots message) and for a positive capacity (range 0 to capacity−1). I still need to check whether any file relied on the include I'm dropping.